The simulator test fixture trips a shadowing warning. Inside the SimulatorFixture constructor, the loop that builds each stock route declares a local named `folder`, and the constructor already takes a parameter named `folder`. Builds that treat warnings strictly flag this, and a reader can easily mix up the two names. The fixture should build exactly the same on-disk layout as it does now, with no warning and no change in behaviour. The track-file text helper should also match the project's usual formatting.

The SimulatorFixture constructor receives a `const QString& folder` parameter. Inside the loop over `stockRoutes()`, it declares `const QString folder = root + "ROUTES/" + onDisk + '/'` and uses it both to create the `.trk` file and to create the TILES, WORLD, TEXTURES and SHAPES subfolders. That local hides the parameter for the whole loop body. The parameter is probably used to compute `root` earlier in the function, so nothing breaks today. Still, `-Wshadow` complains, and anyone editing the loop later could reach for the parameter and silently get the route path instead.

I am renaming the local to `routeFolder` rather than renaming the parameter. The parameter is part of the constructor's signature and may be named the same in the header. The local has a narrow scope, and the new name says what it holds. Every use inside the loop has to switch over: the `createFile` call and the `createFolder` call for the subfolders. The computation of `onDisk`, which upper-cases routes starting with 'U' or ending in '2', stays exactly as it is, so the on-disk casing is unchanged.

While I am in the file, I am rewrapping `trackFile` so that the `QStringLiteral` begins on its own line and `.arg(route)` is indented beneath it. This is purely layout, and the text is byte-for-byte identical. No new test is needed. The existing tests that depend on this fixture should keep passing, since the paths and file contents are unchanged. Building with shadow warnings enabled will confirm the fix.